Without --log-dir, the command-line tool creates a scratch folder in the temp directory, writes Trisel's log files there, reads them back to show them on the terminal, then deletes them. It should not have to touch the disk just to display the log: the log text should appear on the terminal as it is written, and files should be created only when --log-dir is given.

Today the log lives in file-scope globals (g_logs, g_base, g_debugEnabled) behind free functions: WriteLog, SetLogBasePath, SetDebugLogEnabled, CloseLogs. WriteLog only ever writes to files. So the CLI has to mkdtemp a folder when there is no --log-dir, point the base path there, and have CLogEcho tail the .log and _err.log files. It drains that echo from a job log listener and before every report question, and calls RemoveTempLogs at the end. The detour exists only because there is no other way to get the text out. I'll turn the log into a single run-log object holding the open files, the base path, the debug switch, a switch for whether files are written at all, and a listener that gets the formatted text. Write formats the text once (using va_copy for the long case) and writes it to the file only when files are enabled. It probably hands the same text to the listener, so CLogEcho can show it directly and the scratch folder, drain hooks and cleanup can all go.

Every caller of the old free functions has to move to the object, including the test fixtures. Here SetUp sets the file base and debug switch, TearDown clears both, and ErrorLog closes the files before reading Trisel.exe_err.log. Setting the file base or the files switch should close any open files first, so a later write reopens at the new path. The tests should still show that errors land in _err.log under the given base, and that debug lines are dropped unless debug is enabled.